The payroll comparison window (TfrmComparaFolha) has two grids: GridLiq for the settlement records from the database and GridArq for the records from the imported file. Their column headers are not what users expect. Each grid should show its own fixed, readable titles, in a fixed left-to-right order. For the settlement grid that means CATEC through VALOR, and for the file grid ARQUIVO through VALOR, with the Portuguese accents intact. People read these grids side by side to reconcile totals, so wrong or missing headers make the comparison hard to follow.

Today the Comparacao test covers the numbers. BitPesquisarClick loads two records into cdsLIQ and sets LabTotalLiq to "0,30". BitProcessoClick loads the file, and pnlResultado reports whether the values match. Nothing checks what the grids themselves show. The headers are probably left to whatever the model reports by default, such as field names or bare section numbers, rather than the captions users expect. The grids are probably TPLUVDBGrid components, which is why the test needs that header. Whether the columns come from the dataset or are declared by the form still needs a look.

I plan to set the column titles explicitly for each grid, in the order users read them, instead of letting them come from field names. Field names would not carry accents such as "ORGÃO" or "REFÊRENCIA", or abbreviations such as "ENT." and "DT LIQ.". The header text must survive the Cp1252 handling the file already includes, so the non-ASCII captions are the edge case worth checking. The grid or form code that builds the columns will change too. I leave the caption spellings exactly as users know them, even where they look unusual.

For the test, I add a small helper, titulos, that reads horizontal headerData from each grid's model for every column. I compare the result to the exact expected list after each button fires, because only then are the models populated. GridLiq is checked after the search and GridArq after the file is processed. This pins both the column count and the order.